When an hourly station stands at the same place as another station, the two are expected to agree in time, but today a run does not notice when their clocks are set differently, for example one in local time and one in UTC. The only timing warning a run gives is for stamps that look shifted. I want a run with run options to also warn when stations sharing a place disagree in their clocks. These warnings should appear with the other end-of-run warnings and be repeated in the report's summary, so the mismatch is not lost before interpolation.

Right now open_additions, when run options are given, builds a StampShiftCheck over run.stations and run.counts with params.nodata, keeps a raw pointer to it in RunContext, and hands ownership to run.additions. At the end, finish_additions calls finish on every addition, gives the negative-value warnings for located inputs, then, only if stamp_check is set, prints each finding as "rumo: warning: …." on the error console and passes the same list to report->repeat_warnings. Nothing compares the clocks of stations that share a place, so that gap is the need.

I'll add a ClockCheck built next to the stamp check, with the same inputs, and keep a pointer to it in a new RunContext field. It only makes sense where a pair of co-located stations exists, so I'll ask it for has_pairs() and drop it straight away when there are none. Then it never becomes an addition and adds no summary line or per-day work for runs it cannot say anything about. The pointer stays null in that case, which finish_additions already has to handle.

For the findings I'll gather one vector: first the stamp-shift findings, then the clock findings moved onto the end, and then print and repeat the whole list once. I could call repeat_warnings once for each check, but it probably replaces the list rather than adding to it, so a single call with everything is safer. Whether it replaces or appends still needs a look. One side effect: repeat_warnings is now called even when no check exists or the list is empty. I need to confirm that an empty call does not write an empty warnings section into the report. The comment above finish_additions should mention the clock warnings as well.

Tests should cover these cases: a run with co-located stations whose clocks differ prints the clock warning after any stamp warnings, and the report repeats both in that order; a run without co-located pairs has no clock addition and no new output; and a run with nothing found leaves the report unchanged.